Test pictures can mark points only as red (O) or green (X) of the running game, o and x of an earlier game, '#' closed and '.' empty. A rule's anchor point cannot be picked out. Tests of the turn cycle need to show which point a rule starts from, and the board must still get an ordinary red or green point there.

Today Lay walks each cell of a Picture and switches on its letter. 'O' and 'X' lay a computer or human point, 'o' and 'x' lay one of an earlier game, and any letter it does not know leaves the intersection as it is. So if I write 'A' or 'H' in a picture now, it is silently skipped, and the board loses the very point the test is about. I want 'A' to lay exactly what 'O' lays and 'H' exactly what 'X' lays. The letter then only tells the reader, and probably a helper that searches the picture, where the anchor sits.

The simplest way is to map the letter before the switch, rather than adding duplicate case arms. That keeps one place per colour. Lower-case letters and '#' are untouched. I also need to update the comment on Picture so it lists the new letters. A test should check that a picture with an A lays a red point of the running game there, and one with an H lays a green one.